The `replace` command has two problems. If `-o OUT` names the same file as the input, the command goes ahead and writes over the input. It also prints its replacement count before it saves, so when the save fails the count claims changes that never reached disk. Same-file output should be refused, and the printed count should match what the written file actually holds.

Today `runReplace` checks that it was given one FILE and exactly one of `-o` or `--in-place`. It never checks whether OUT is the input under another spelling, such as a link or a relative path. In that case it opens the document and later calls `saveTo` onto the same file, which is really an in-place write that the user did not ask for. I'll reject this before opening anything. I'll use the shared `isSameFile` and `refuseOutputOnInput` helpers from the samefile header, the same way export does, so every command refuses with the same wording.

The second problem is ordering. `replaced` is printed right after the replace step, so a failing `saveTo` still leaves a nonzero count on stdout alongside the "cannot save" error. I'll keep the zero case printing "0" and returning ExitFailed. For a nonzero count, the print moves to after a successful save. Tests should cover three things: `-o` pointing at the input (or a link to it) is refused and the input is untouched, a failed save prints no count, and a normal run still prints the count.